Several files each define their own magenta, cyan and other colour constants, their own midnight-wrapping elapsed-time arithmetic and their own way of reading the time of day. The floor-mouse pedal code is one of them. The copies are drifting apart. Colours, clock reads and elapsed-time sums should each have one shared home, so that every part of the program agrees on them.

The floor-mouse pedal code defines its own kMagenta from app::rgb. It reads the time through a hook, s.keyHooks.timeOfDay, and falls back to tempo::secondsSinceMidnight when the hook is unset. holdTime subtracts mouseDownTime and adds 86400 when the result is negative, to cover a hold across midnight. The chronometer in the tempo code and the MIDI output repeat the same ideas separately, and the MIDI output even has its own wall-clock routine. I'll switch this file to the shared colour names through using namespace base::colours, read the clock through s.timeOfDay().secondsSinceMidnight(), and compute the hold with base::secondsFrom(mouseDownTime, t).

Dropping the keyHooks.timeOfDay fallback means tests that faked time through that hook probably need to fake it through the session's clock instead. That wiring still needs a look. A test should check that a press just before midnight, released just after, gives a short positive hold. It should also check that a hold past kLongHoldSeconds is still treated as long.